The terminal's Script menu does nothing today. Run, Edit and Stop are empty handlers, and a phone-book entry's start-up script is never started after connecting, even when the entry names an existing file. Users need to pick and run a script, edit scripts, stop a running one, and have a dialed entry's script start on its own. Hang-up and exit should cancel a running script. The status bar should say when a script is running, and a script that fails to prepare should produce an error report.

The main form already has most of the plumbing a script runner needs. There is a ScriptRunning flag and a Timer1 that fires startStartupScript a second after connecting. But startStartupScript is an empty placeholder, and Run1Click, Edit1Click and Stop1Click are empty stubs. Hangup1Click carries a comment saying a running script is cancelled "once scripts exist", and ExitBtnClick one saying Scr1 cancels it "once it lands". The real missing piece is a TTvxScript component owned by the form.

I'll add a Scr1 member, defaulting to nullptr, and build it in createComponents through a createScript method. The script flow goes in its own source file rather than swelling the main one, and the three menu handlers move there too. Starting a script is one helper, runScript(path, panel). The start-up path and the picker share it. It prepares the script, starts it, and puts "Running Script" in the given panel, or shows the error report if preparing fails.

startStartupScript reads pfScript from the current phone record. It returns when the value is empty or does not name a regular file, checked with QFileInfo, and otherwise runs it in kStatePanel. Hang-up cancels the script when ScriptRunning is set. Exit checks Scr1->Running(), which assumes createScript has always run before exit. The editor, the picker and the TScriptHooks file dialogs and messages sit behind std::function members, the same way RunPhoneBook is done, so tests can drive them without modal windows.

Tests should check several things. An entry whose script file is missing starts nothing. An existing script shows "Running Script" in the state panel. A script that fails to prepare brings up the error report. Hang-up and exit both cancel a running script.